Tab management sits in the core UI folder, yet it includes the main window and every tab form from the club, international, match, print and shell folders. It reaches the window through the global gFrmMain and decides by itself which form each tab key opens. The core layer therefore depends on the layers above it, and it cannot be built or tested without all of them. Tab management should know only an abstract window that registers itself while it lives. Once the window is gone, asking for the current tab form should give nothing.

Today the tab management code includes frmMain, frmTab1 through frmTab5, frmView, frmIntOrders and frmIntSquad. LoadTabForm uses gFrmMain directly for the tab strip, the status text and the loaded form. CurrentTabForm also reads gFrmMain->LoadedForm(). The mapping from a tab key to a form lives in LoadFormForKey, with the FormInstance helper that makes each form once. That mapping is where the dependency on the higher folders comes from, so it has to move to the one place that already knows every form, which is the main window.

Instead of inverting each call one by one, I'll declare an abstract TabHost in the tab management header. It covers everything the module asks of the window: the tab bar, the form for a key, the loaded form and its setter, show and hide, the status text, and the window and team menus. frmMain inherits from it, and its existing methods become overrides. The key mapping moves unchanged into frmMain::FormForTab, including setting gMatchNo: it is 1 for IntMatch, and for Match keys it is the clamped value of the suffix after the first five characters. The destructor of TabHost is protected and non-virtual, because nothing deletes through it. The core module keeps a static host pointer. The window calls SetTabHost in its constructor and ReleaseTabHost in its destructor. ReleaseTabHost clears the pointer only if it still points at that host, so a newer window is never unregistered by an old one. The window also needs the VbConv include now.

CurrentTabForm has to handle a null host. LoadTabForm still assumes a host is registered, which is probably fine given its callers, but it deserves a check. A test should build the tabs, select a tab, check that CurrentTabForm returns gFrmTab3, then delete the window and expect nullptr. The existing switching test should keep passing, including its checks on the match number.